Receiving on a connected stream socket with a sender-address buffer reports a meaningless address family. The kernel supplies no address in that case, but the family comes from whatever the address storage happens to hold. It should read as family 0, with the reported length still 16, as for the other socket-name calls.

Separately, a blocking stream send that moves only part of its data, and a wait-all receive that gets only part of what it asked for, go straight back to the kernel. They should wait for the socket to become ready first, since the buffer is known to be full or drained.

`FromLinuxAddr` always reads `ss.ss_family` and ignores `sl` except in the AF_INET size check. For a stream receive the kernel reports length 0 and leaves the storage untouched. The else branch then maps whatever sits in the storage through `FromLinuxFamily` and writes it out as the family. What that value is depends on how the caller prepared the storage. I won't rely on every caller zeroing it, because the length is the kernel's real signal. So I take the family from the storage only when `sl >= sizeof(sa_family_t)`, and otherwise treat it as AF_UNSPEC. The rest of the conversion stays as it is: the AF_INET test still requires a full `sockaddr_in`, the length still reports the full 16, and the copy is still clamped to the caller's `*length`. That means a short buffer keeps its old truncation behaviour.

In `Sendto`, a positive return on a blocking stream send that has not finished hits `continue`. That goes straight back into the send even though a short write means the send buffer is full. The next attempt almost certainly fails with EAGAIN and only then reaches `WaitReady`, so each partial write costs an extra system call. `Recvfrom` has the same shape for wait-all after a partial read, where the queue is drained. I restructure both loops so the positive, zero and error cases are branches of one if/else chain. The partial case falls through to the wait instead of looping. On the send side the early return for non-stream, non-blocking or completed sends still runs first. On the receive side, a completed wait-all read, end of stream and the error paths keep their existing exits.

There are a few edge cases. On the send side, the deadline is still computed lazily at the first wait, so it now starts from the first partial write rather than from a failed retry, which is nearly the same moment. On the receive side, falling through sets `waited` and, without a hint, stores `recv_waits`, so those now happen after a partial read as well. I need to check what those flags feed into. I also need to confirm whether wait-all can be set on a non-blocking socket. If it can, the partial-read path would now wait where it used to return the bytes it already had, because the `blocking` check sits only in the EAGAIN branch. If `WaitReady` reports an error or timeout after some data has moved, it must still return the partial count. Its handling below the loop needs a look for that.

For a test, I connect a stream pair, send one byte, and call receive-from with an address buffer pre-filled with 0xEE. The test should pin that it returns 1, the family is 0 and the length is 16. The partial-transfer change is harder to observe directly. Existing timeout tests should still pass, though their upper bounds may need loosening on a loaded machine.